The huge-map benchmark only measures the bare sheet: detail loading, panning and zooming out, with no objects on the map. Real use puts a whole fleet on a sheet like this, and one object usually carries a long track. We do not know what a frame costs then, at full zoom (most objects off screen, drawn as border pointers) or zoomed out to the whole sheet. The benchmark should also cover about a thousand objects with one active object holding a day's track of around 10^5 points. It should report the per-frame time and, when asked, save screenshots of both views.

Right now the benchmark opens the sheet in a panel and waits for detail at 100%. It frames the panel before detail arrives and after, moves the camera, then zooms out and checks whether the detail image survives. Each step is timed and printed, and the before, after and moved frames are saved when a screenshot directory is given. No object manager is ever attached to the panel, so the cost of drawing objects and tracks is never measured. That cost is probably the real bottleneck on a big sheet.

I want to attach a TMapObjManager to the same panel and fill it with data generated in place. The benchmark has no data feed, so each TDataRecord needs geographic coordinates. I will map pixel positions on the sheet to a made-up geographic frame: latitude falls with y from 56 degrees, longitude rises with x from 37 degrees, both in minutes, scaled by the panel's imageSize. The exact projection matters little. It only has to be monotonic and land inside the sheet. I use a fixed mt19937 seed so runs can be compared. Timestamps come from a running clock that moves forward one second per record, so each record is newer than the one before.

For the fleet, each of the 1000 objects gets two records: a point offset 8 pixels along a random heading, then the final position. The heading is probably worked out from that pair, so the objects show oriented markers and not a degenerate one. One object in three sits near the sheet's centre, pulled toward it by a factor of six. The rest spread over the sheet with a 500-pixel margin. So at 100% some objects are on screen and most are off screen, which exercises the border pointers.

Object 1 then gets the long track. It is a random walk of 100000 steps with a small heading wobble, and it turns 90 degrees whenever it strays more than 3000 pixels from the centre, so the walk stays in the area around the view. I wrap the inserts in InsertionBlockStart and InsertionBlockEnd on the item's track. Otherwise each SetCurrent probably triggers its own update, and filling the track would cost far more than the frames I want to time. After that I make object 1 the active one, so its track is drawn.

For timing, I set zoom 1 and move the camera to the centre. Then I reuse the waitFor helper, framing until detailPending clears, with the same 60-second bound, so detail loading does not pollute the number. I render one warm-up frame and then average 20 frames with QElapsedTimer. The last of those frames becomes the 100% screenshot. After that I set zoom 0 and take one frame for the overview.

This adds includes for the object manager and object headers, plus cmath and random. The new screenshots go next to the existing ones. What the output should show is the per-frame time at 100% with the fleet loaded, and images where the pointers, the centred cluster and the long track can be checked by eye.